The source view can only show a page's served source. There is no way to see how it differs from the document the browser actually holds once scripts have run. I want the view to be able to show a text together with the lines that appear only in the served source or only in the live document. Each such line should get its own symbol in a margin and a tinted background, in colours that suit light and dark appearance. Line positions must stay correct when the view breaks very long lines. Moving between these lines and other views should work in terms of the text's own lines.

Today ShowSource stores the text in exact_ and calls ShowAsAsked. That picks either the exact text or ReformatSource of it and hands it to Fill. Fill clears the control, appends the first piece at once and later pieces of kPieceBytes afterwards, and puts kContinuedMarker on every shown line that continues the line above. So the shown lines do not map one to one onto the lines of the text. Any line mark I place has to correct for that, and it has to keep working while pieces are still arriving.

I'll add an entry point, ShowMarkedText, that takes the text, the page address and a sorted list of MarkedLine entries. Each entry carries a line of the text and which side it belongs to. For each marked line I want two markers. One is a plus or minus symbol in a dedicated changes margin. The other is a background marker that colours the line. I use separate marker numbers because the margin mask should include only the symbol markers, so the background markers never draw in the margin. The changes margin stays at width zero unless there are marks. Colours follow wxSystemSettings' dark appearance. I still need to check that marker numbers 1 to 4 and margin 2 do not collide with kContinuedMarker or kLineNumberMargin.

Reformatting is the main trap. The marks refer to lines of the text as given, so reformatted text would put them on the wrong lines. While marked_ is set, ShowAsAsked fills the exact text. SetReformatted still records the user's choice but does not refill. ShowSource clears marked_ and marks_, so the next ordinary source honours the setting again. A find that is open carries over as it does now.

For the mapping I keep a copy of the continued shown lines in continued_, taken in Fill along with reset counters. MarkAppendedLines runs after every AppendPiece. It walks marks from marksShown_, adding the count of continuation lines that precede each mark. Both lists are in line order, so continuedBeforeMark_ only ever moves forward. When a mark's shown line lies past the current line count, it stops and resumes on the next piece. The whole pass is linear rather than rescanning on each piece. A mark on a line that is only partly appended still lands on the right shown line, because continuation positions are known before the text arrives.

Other code needs to move between views by text line, and the view's line numbers count broken pieces separately. CaretTextLine subtracts the number of continuation lines at or before the caret's shown line, using upper_bound on the sorted continued_. GoToTextLine does the reverse: it skips past the continuations up to the target and then calls the existing GoToLineNumber. Fill must also clear the four new markers along with kContinuedMarker, or old marks would linger on a new text.

Tests should cover several cases. A mark after a broken long line must land on the correct shown line. Marks beyond the first piece must appear once later pieces arrive. Turning reformatting on while marked must leave the exact text and marks in place, and ShowSource afterwards must honour it. A plain ShowSource must hide the margin and remove every mark. CaretTextLine and GoToTextLine must round-trip across lines the view has broken.